On a Vexa card, digital output lines 8 to 15 are ignored today. Setting line 9, for example, does nothing. The slave card's outputs are not the issue. A Vexa carries all sixteen lines itself, as a low byte and a high byte.

Lines 8 to 14 should work as ordinary user outputs on a Vexa, and they should stay on. The watchdog toggles line 15 on a timer, and each toggle currently writes the whole upper byte, which would switch the user's lines back off. A normal output change should also not knock line 15 out of its watchdog phase.

Resetting outputs should set lines 8 to 14 to their exit values as well.

Right now SetDigitalOutputValue works out slaveLine as lines 8–15 and returns early for anything outside 0–7 unless it is a slave line on a non-Vexa card. So on a Vexa, line 9 is quietly dropped and DigitalOutputShadow never changes. That is wrong, because a Vexa master takes "DO0," for the low byte and "DO1," for the high byte, so lines 8–15 are its own. What I want is to accept 0–15 everywhere and send lines 8–15 to the slave port only when the card is not a Vexa. After that the usual shadow update and DigitalOutputCommands path handles the Vexa's upper byte.

The watchdog is what makes this tricky. It sends WatchdogCommand(wasHigh), which is a fixed "DO1,128" or "DO1,0". On a Vexa that overwrites the whole upper byte on every tick, so any user output on 8–14 would be switched off at the next tick. I'll change WatchdogCommand so it takes the upper byte as an argument. On a Vexa, Watchdog sets bit 15 of DigitalOutputShadow to the phase and sends the shadow's high byte. Writing the phase into the shadow, and not only into the message, means the next output change still carries line 15 in its current phase. I considered masking bit 15 out of ordinary output writes instead, but that would need the phase tracked in two places. Keeping the shadow as the single image is simpler. On non-Vexa cards the command stays at 0x80 or 0, as before. Since DigitalOutputCommands goes through Instance(), I'll make WatchdogCommand a const member to match, and update its unit test.

ResetDigitalOutputs loops over IFD lines 0–7 and EXP lines 8–15. On a Vexa the IFD pass should also cover 8–14. It must leave out 15, so the reset does not fight the watchdog. Separately, I need to check whether the EXP pass on a Vexa can touch the same lines. It probably cannot, because UsingEXP is likely false without a slave.

For tests: in a Vexa simulation, setting line 9 should give a shadow of 0x0303 and a later write of "DO1,3". Four watchdog ticks with line 9 held should alternate "DO1,2" and "DO1,130". An output change on line 0 after an even number of ticks should send "DO1,130", so line 15 keeps its phase. The command-set test should pin 0x82 to "DO1,130".